Some C++ sources no longer match the project's formatting rules. The Platform initializer in the LinuxPlatform constructor runs past the line limit and breaks in an odd place. I'd like these files brought back in line with the formatter so a format check reports nothing, and so later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The LinuxPlatform constructor builds `ports_` with `std::make_unique<Platform>` and an aggregate `Platform{...}` listing every port. Today the brace opens on its own continuation line and the arguments are packed with deep indentation. At least one row, the one ending in `*instance_,`, is longer than the others and probably over the column limit. I'll re-wrap it the way the formatter wants: `Platform{` goes on the `make_unique` line, the arguments go one level in, and the rows are refilled. The comment saying no software updater is supplied, and the trailing `nullptr`, stay at the end. Other files need the same kind of cleanup. One has an include block with `TrashTile.h` out of sorted order, and one has a `DockController::Ports` initializer that needs re-wrapping.

Since `Platform` is an aggregate, argument order is the whole meaning here. The refill must keep every entry in sequence. That includes `*windowAccess_` appearing twice, the non-dereferenced `clock_`, `uuids_`, `threads_`, `processes_` and `thumbnailer_`, and the final `nullptr`. Hand-tweaking the wrapping would just be undone by the next formatter run, so I'll let the formatter's output stand. To check it, the build has to succeed with the existing tests still passing, and a formatter dry run over these files should report no changes.